The media-permission code has a couple of statements that run well past the line length the rest of the shell code keeps to: the refusal log message and the per-signal connection call. They probably trip the formatter and make nearby diffs noisy. These should be wrapped in the project's usual style, with behaviour left exactly as it is.

Right now, when `on_permission_request` denies a request, it writes the refusal to stderr from a single long `std::fprintf` line holding both the format string and the `own ? ... : ...` choice. In `connect_media_permissions`, the `connect` lambda calls `g_signal_connect_data` with its arguments aligned under the open parenthesis. That leaves the destroy-notify lambda, which rebuilds a `std::unique_ptr<OwnPage>` to free the predicate, on one very long line. Only the length is wrong; the logic is fine.

I'll wrap them the way the formatter would. The ternary moves to a continuation line under the format string. For the connect call, I'll break right after the open parenthesis and use a continuation indent, which keeps the destroy lambda whole on one line with `G_CONNECT_DEFAULT` after it. The arguments, their order, the connect flag and the ownership handoff through `owned.release()` all stay the same, so each handler still owns its own copy of the predicate. No new test is needed. The build, the existing tests and a clean formatter run are enough to check it.